Fitting a regression line (intercept, slope and, optionally, the residual sum of squares) is slower than it should be on long inputs. The function reads x and y several separate times before and after solving for the coefficients, and it does extra per-row work that a single summary value could replace. We want the same fit in fewer passes over the data, with results that stay bit-for-bit identical. The same errors must still be raised for non-finite input and for too few observations, and data that needs scaling must be handled exactly as it is today.

Today `regressionLineCoefficients` makes a pass over x and y to reject non-finite values with `DividedByZero`. It then scans y again through `dependentExponent` to decide whether y needs scaling. `solveLineNormalEquations` does a third pass to form sx, sxx, sy and sxy. After the plain solve, a fourth loop computes the residual sum of squares and also tracks `reach`, the largest `|b0| + |x b1|`, with an `fmax` call on every row. Each pass streams the whole input, so the loop count sets the cost rather than the arithmetic.

I plan to fold the first three passes into one loop that forms the four sums and also the largest |x| and |y|. The finiteness check can then hang off the sums. Any infinite or NaN value in x or y makes at least one of sx, sxx, sy or sxy non-finite. So only when a sum is non-finite do I run the per-value loop, and it throws exactly as before. Finite values whose sums merely overflow find nothing in that loop and go on to be fitted, which is also what happens now.

The scaling exponent then comes from the largest |y| via `outOfBandExponent(largestY, kDependentBand)`. I still need to confirm that this is exactly what `dependentExponent` computes from y. When y is scaled, sx and sxx are unaffected, so I only redo sy and sxy over the scaled copy, in the same order and from 0.0, to keep the rounding identical. That means `solveLineNormalEquations` takes the precomputed sums instead of the arrays. Any other callers of it need a look.

For `reach`, I can drop the per-row `fmax`. Because rounding is monotonic, `|x b1|` is largest where |x| is largest, so `|b0| + |largestX * b1|` gives the same value. The running maximum uses a plain comparison rather than `fmax`. The two agree here because any NaN throws before the maxima are used. The residual loop stays as it is, since it needs b.

I am putting the sums loop and the residual loop in separate `noinline` functions. The caller keeps these values live across calls, and inlining would likely push the running sums into memory inside the hot loop. Returning a small struct keeps them in registers. I'm also skipping `ldexp` when the exponent is 0, which is an identity, so outputs are unchanged and the common unscaled case avoids the call. Edge cases worth checking: with −0.0 values, `fabs` yields 0 and the running maxima still start at 0.0. `n < 2` is still rejected before any of this runs. If a NaN and an infinity appear in the same input, the per-value loop still finds the first offender.

Tests should show that intercept, slope and sum of squares match the previous implementation exactly, on ordinary data and on y far enough outside the band to be scaled. NaN or infinity in either x or y must still throw `DividedByZero`. Finite but huge values must still be fitted rather than rejected. The reach-based accuracy test must pick the same plain-versus-fallback path as before, including data where the largest |x| is negative.